When a level cannot be built, the game fails quietly or falls into odd states, and the player is left without a clear message. This happens when the level's header is missing from the data archive, when its map is missing, or when its tile set is not in the data folder. A map or tile set that is missing only shows up in the log. The player should be told plainly what is missing and where it was looked for. Separately, ambient sounds should play only in levels whose header asks for them.

Today ChangeLevel sets levelChanging and returns false on an empty name. Otherwise it runs the header script for name + ".lvl" with no check that the archive holds that entry, and it then bails only if levelInfo.map is empty. A missing map is logged through Logf and the level is still built with empty bytes. In Update, a tile set that files::Resolve cannot find is also only logged. None of this reaches the player.

My plan is to write a readable reason into the world's problem string, which the shell reads, tells the player and clears. Each message names what is missing and where it was looked for. Before any script runs, I check that the archive has the .lvl entry, so a missing header fails cleanly with nothing half-built. For a missing map I keep the current fallback to empty bytes so construction carries on, but I set problem in place of the log line. I set problem the same way for the missing tile set. I'd rather use one string on tworld than return codes, because the tile-set failure is found later in Update and not inside ChangeLevel, so a return value could not carry it.

Just after the header script runs, I copy game_.RandomSound into game_.Ambient->AmbientSoundsOn, guarded on Ambient being present, so the header decides whether ambient sounds play. The shell has to surface problem and clear it, which probably needs a look where level changes are driven. Tests should pin down that a missing .lvl returns false with the expected text and builds nothing, that a null DataArchive takes the same path, that a missing map sets problem but the level is still built, and that the ambient flag follows the header.